In a short window the side panel cannot show all of itself. The controls sit at fixed pixel positions and the panel does not scroll, so anything below the window edge cannot be reached. The results list takes its height from the main window's height and can shrink to nothing. The panel should stay usable at any window height: it should scroll vertically, and it should keep a useful list of results. Separately, after switching from a still image back to live video, the live controls and the value label stay greyed out. They should work again.

Today CSidePanel places every control at a fixed spot in CreateControls. The two group boxes are kGroupWidth wide, one beside the other. The buttons are centred in those boxes. The scale and resolution combos start at x 82, and the BIN check, threshold slider and Val label share the row at y 485. The only minimum the panel asks for is a width of kResultsWidth. PlaceResultsList uses the panel's own height only when there is no main window. It takes the main window's height, or the panel height plus 39 when there is no main window, and subtracts kResultsBottomMargin (554). When the window is short that height clamps to 0, and the controls above the list are simply clipped. Nothing scrolls, so they cannot be reached.

The fix in the main window is to put the panel inside a QScrollArea. Horizontal scrolling is off and the widget is resizable, so vertical scrolling does the work. For that to behave, the panel has to report an honest minimum size. It needs the full height of the controls plus a few rows of results, so kResultsTop plus kMinResultsHeight. The list then takes its height from the panel itself: the panel height minus kResultsTop, but never less than kMinResultsHeight. That removes the dependence on m_mainWindow and on the 554 margin. The main window no longer needs to know how tall the list is.

The scroll area has a cost. When the vertical bar appears it takes width, so the panel can be narrower than the host's 252 pixels, and I set the minimum at 230. Fixed x positions would clip the right-hand group and the Val label. I do not rewrite the panel with Qt layouts, which the setup might suggest. The panel mirrors a hand-placed dialog, and every vertical position is tuned. Layouts would move things at full width too. Instead, the geometry of the groups, combos, labels, check box and slider, and the x of the buttons, moves out of CreateControls into one place that runs from the constructor and from resizeEvent. That routine reads width(). The group width is clamped between kButtonWidth plus 4 and kGroupWidth, so at full width nothing moves. The buttons are re-centred inside their groups, keeping their y. The combo width follows min(width, kHostWidth) with a floor of 60. The slider and Val label line up with the combo's right edge. At full width that puts the Val label a couple of pixels left of where it was, flush with the combos.

There are some edge cases. std::clamp needs its lower bound no higher than its upper bound, so kButtonWidth plus 4 must not exceed kGroupWidth; I will check the constants. The buttons are now created at x 0 and only centred by the placement pass, so that pass must run once at the end of construction. It also calls PlaceResultsList, so I need to confirm m_resultsList is valid at that point, or guard it. The results list keeps kResultsWidth but shrinks to the panel width so it is not cut off under the scroll bar. The panel is now built without a parent and reparented by setWidget.

While in OnVideo I also fix the still-to-live path. The still branch disables the live controls and the Val label. The branch that returns to video re-enables ImgCmp but never turns those controls back on. It should call SetLiveControlsEnabled(true) and enable m_valLabel.

A test should check several things. At a panel width of 252 the groups and combos keep their old positions. At 230 the measurement group and the Val label end inside the panel. The list height never drops below kMinResultsHeight, and it fills the panel when the panel is taller. A main window shorter than the panel gives a scroll area that can scroll. Toggling still and then video leaves the slider, BIN check and Val label enabled.